At launch the app never actually starts location services. The startLocationServices hook on the app delegate is only a slot that later parts of the app may fill, and nothing fills it. So the permission prompt never appears, and neither does the "location services off" warning. The centre-pin map also isn't registered among the startup screens. The launch should run location the way the app intends: start the manager, ask once per install, and warn a person who refused at every launch. Hosts such as tests must still be able to supply their own hooks first. The delegate should also offer its few small helpers (Documents URL, location-on check, update prompt, deep-link alert), even though nothing calls them yet.

Today the header describes startLocationServices as a seam filled by later parts of the app, and connectSeams never fills it. So the launch step that should start the location manager after the navigation-bar look does nothing. registerStartupScreens only registers the subsystems' screens and the StoryboardScreenIds placeholders. TLMapView's nib is never registered, so the map would probably come up as a placeholder or not at all.

I'll add a helper next to showLoginExpiredAlert and call it from connectSeams. It registers the device defaults and sets the map's user-location transform from WGS-84 to GCJ-02. It then connects three things to TLLocationManager: an alert presenter that shows a plain ui::AlertView with no delegate and the alert's tag, a system-version provider read from ui::Application, and startLocationServices itself. Each one is set only if nothing is set yet. That matches how launchFromRemoteNotification is already handled, and it lets a test or host install its own first. Assigning these hooks unconditionally would be simpler, but it would wipe out those fakes. registerStartupScreens gains TLMapView::registerNib() ahead of the subsystem screens, and I'll update its comment and the seam comment to match.

I'll also declare the small helpers on the class. applicationDocumentsDirectory goes through UtilityClass. locationServicesIsOn delegates to TLLocationManager's open check, which the header comment describes as status above 2. callBackSelectorWithDictionary acts only when "update" is true. didReceiveDeepLink shows an alert. The no-op stubs are orderProgressSwitch, userLoggedIn and onlineConfigCallBack.

Tests should pin down three launches. On a fresh device the first launch makes two authorization requests (when in use, then always) and shows the "定位服务已关闭" alert. A relaunch asks nothing and shows nothing, and locationServicesIsOn is true. After a denial, the next relaunch warns again without asking, and locationServicesIsOn is false. A further test checks that TLMapView::newMapView comes from the registered nib. The existing root-stack test now calls registerStartupScreens itself, so it should settle the loop to let the splash's guest start finish.